The settings store breaks in two everyday setups. If someone edits the settings file in an editor that saves CRLF line endings, the carriage returns stay in every line, so the file probably gets rejected as damaged or values pick up a stray carriage return. If the settings file is a symbolic link into a managed dotfiles folder, the next save replaces the link with a plain file and quietly cuts it off from the dotfiles. Both should just work. A CRLF-edited file should read correctly, and saving through a link should update the file it points to while leaving the link in place.

Right now `Parse` splits the content on '\n' and keeps each substring as it is, so a file saved with CRLF endings hands every line to the parser with a trailing '\r'. The header comment, the bracketed key line and each `name=value` line all end in that character. A key line no longer ends in ']', and a value keeps the '\r' as data. Depending on which check sees it first, the user probably gets a damaged-file error pointing at a file that looks perfectly fine in their editor.

The fix is small because the writer never emits a raw carriage return. Control characters are escaped as %XX, so a literal '\r' at the end of a line can only come from an editor. I will drop exactly one trailing '\r' from each line before any other check runs, and add a comment saying why that is safe. I am not going to trim all trailing whitespace, because values can legitimately end in spaces and those must round-trip. I am also not treating a lone '\r' as a line break, since that would change how existing files read. A value that really ends in a carriage return is stored as %0D and still decodes to '\r', so the two cases stay distinct.

The symlink problem comes from the atomic write. `WriteAtomically` writes a temporary file and renames it over the path it was given. When that path is a link, the rename replaces the link itself. In `Modify` I will check `is_symlink` first and, if the path is a link, resolve it with `weakly_canonical`. Locking, reading, the temporary file and the rename then all happen on the real target, and the link stays untouched.

I prefer this to writing the link's target in place, because it keeps the all-or-nothing replace. `weakly_canonical` also resolves relative link targets and tolerates a target that does not exist yet. I still need to check that the temporary file lands beside the target rather than beside the link, so the rename stays within one filesystem. If resolving fails, the code should fall back to the path it was given rather than throwing.

The tests are where most of the work goes. The hand-edited-file test becomes a CRLF test with mixed endings: CRLF on the header and key lines, bare LF elsewhere, and a value ending in %0D followed by CRLF. It must read back as "/x/\ny/\r", which pins down that the escaped carriage return survives and only the raw one is stripped. It keeps checking that ancestors are implied.

A new test writes "A" through a store on a real file under a "dotfiles" folder, links the default test path to it, and writes "B" through the link. It then checks that the link is still a link, that the real file holds B, and that A can be read through the link. While I am in the test file, I will rewrap the over-long lines to the project's column limit. In the store source I will drop the includes for <fstream> and <vector>, which that file no longer needs. Test behaviour does not change.